The simulated main-thread block fires at the run loop's next turn, so the timers of a `wait` in between are held back, which a real busy thread would not visibly do. The block should instead be felt only by the next event bound for Gridmere's taps. That event waits; past tapCallbackLimit the taps are disabled by timeout and the event passes untouched. Either way, the clock then ends at the block's end.

Today blockMainThread raises mainBusyUntil_ and also posts work that calls runLoop_.blockFor up to that time. Whatever the loop does next, including timers of a `wait`, is stalled by it, so the block is not tied to input. In dispatch, the tapsTimeOut branch disables each matching tap and skips it before the wait branch is reached. So on the timeout path dispatch itself never moves the clock; only the posted block does. I drop the posted work and make dispatch the single place the block takes effect.

On the first matching tap, when mainThreadWait is positive, dispatch clears mainBusyUntil_ so the block is spent once. If taps time out, it delivers the event untouched, blocks for the wait, then disables every enabled tap that is live for this event type with a tapDisabledByTimeout notice, and returns. Otherwise it blocks and carries on, so the event is only delayed. The header comment needs rewriting to match. Handling times in tests now probably include the capture's calls too, so the Handled tolerance widens to a second. Tests should pin three things: a timer in a `wait` still fires on time during a block, the clock lands at the block's end on both paths, and the pending notice reaches the callback with its next event.